When a recording list can't be read properly, the program writes file names, parser messages and entry names to the terminal just as they are. Any of these can come from outside the program, so control characters or escape sequences in a name reach the terminal and may garble it. The terminal output should show such text in a form that is harmless to print. While at it, the English reads oddly: "is no call" and "files that are no calls" should be "is not a call" and "files that are not calls", both on the terminal and in the dialog.

Today ShowListProblems passes the encoded list path, the XML error message and each rejected entry name straight into fprintf on stderr. A malformed list, or an entry naming an odd file, hands those bytes to the terminal unchanged. The command-line side already sends such text through TerminalText. That helper is moving into foundation so the graphical shell can share it, and I'll wrap every outside string here with it: the file, error.message, and each notCall. CXmlReader::ErrorText is fixed program text and probably needs no wrapping. The other stderr writers in the shell get the same treatment: the named-source problems in OpenNamed and in the second-start path, and the branding failure message.

The message box stays as it is. It receives the raw text through PathToQString and ParseErrorMessage, because Qt shows text in a widget rather than on a terminal, and escaping there would only make names harder to read. Fixing the wording touches the dialog string that a MainWindow test checks with contains(). That expectation has to change to "names files that are not calls", and the CLI's Fail text needs the same fix. A test should pin the new dialog wording. Ideally it should also check that a list name with a control character reaches stderr escaped, though capturing stderr in the shell tests still needs a look.